Control+letter shortcuts keep firing after the screen that installed them is no longer visible. Examples are a tab hidden behind search or settings, or another view of the same tab in its place. Each screen's shortcuts should act only while that screen shows, so keys never trigger actions on hidden forms.

Right now ClarifyTab::Load and ClarifyTab::OpenItem call app_.shortcut_map().Set(shortcuts_). The installed map stays live until someone calls Clear or installs another map. Nothing ties it to whether the clarify screen is still visible, so Control+letter can reach actions of a screen the user no longer sees. I could make every hide path call Clear, and ReflectTab will clear on view switches anyway. But hide paths are many and easy to miss. It is more robust for the map to know its owner widget and answer Get only while that widget is visible, returning nothing once it is hidden or deleted.

Here the owner is the tab itself, so both calls pass `this`. Other screens pass their own widget (EngageTab passes item_view_, ItemBucket passes form_). Every Set caller needs an owner, including the header usage comment and the existing tests. A test should pin down three things. The map answers while its owner shows. It goes silent when a sibling view takes the owner's place or the whole tab hides, and comes back when the owner shows again. After the owner is deleted it stays silent.